The timing baseline for a domain with no configuration file, SRV or MX records counts the empty lookups a finder must make before its probes can win. It leaves out the JMAP SRV lookup the finder now makes first, so the comparison undercounts the real cost. It should include that lookup.

BareEmptyLookupsMs times, one after another, the empty lookups a bare domain answers before probing. These are the configuration files' hosts, the four SRV services (_imaps, _pop3s, _imap, _pop3), MX, and the probed names that do not exist. The finder now asks for a JMAP session ahead of all of these, through the "_jmap._tcp" record and then the well-known place. A baseline without the JMAP SRV query therefore measures less work than the finder does, and the finder would look slower against it than it is.

So I add "_jmap._tcp." to the loop of SRV services, as a res_query for SRV like the others, and fix the comment to say the four services and JMAP's. The domain's own host lookup already seems to cover the well-known address, but that needs a look. I put JMAP first to follow the finder's order, though the order doesn't change a sum of sequential timings. Any test comparing the finder against this baseline should still pass with a slightly larger bare cost.